The progress bar's stage positions and reporting intervals are written as bare numbers (2500, 4000, 5000, 10000) repeated across the dedupe stages, the repeat scan, write-back and the list loader. These copies can drift apart and break the bar. I want one shared definition of the scale that every stage uses.

In this file, RunDedupeStages sets the bar to 2500 after SortByText and to 4000 before WriteBack. Elsewhere the same positions are spread across the code. The repeat scan keeps its own kScanBase of 2500. WriteBack has kWriteBase of 4000. The single-line marker computes 2500 + l * 1000 / n. The job loop holds kProgressHigh of 5000. Each loop also keeps its own step of 10000 rows. Nothing ties the stage boundaries here to the bases those loops start from, so retuning one stage quietly breaks the bar's monotonic sweep.

I'm moving the scale into a shared header with named positions. This function then refers to the post-sort and post-restore marks by name, and the row loops call a common row-reporting helper instead of each repeating the modulo-and-scale arithmetic. The helper has to keep the old behaviour: report every 10000 rows, and advance across a 1000-wide band from the given base. A test should pin the positions at the sorted and restored marks and the final high value, so the bar never moves backwards between stages.